On the BCM82780, a two-wire read, write or config call with a length over 256 bytes returns 2. A null buffer on the same calls returns 4. Every out-of-range or missing argument on these calls should be refused with the same status, 4, as the other chips do. Callers then need to check only one failure code.

Today the BCM82780 two-wire entry points give an over-length transfer a different status from a null buffer. Length 257 and 0x10000 on rd or wr, and 300 on bcm82780_dev_ephy_i2c_config, come back as 2. A null buffer comes back as 4. Nothing reaches the bus in either case. The shared length check in the common layer already refuses anything beyond 256 and traces "two-wire length N beyond 256". It is being folded together with the null context and null buffer checks into one shared refusal. The BCM82780 path probably still maps the length failure to its own code instead.

I want the BCM82780 to use the shared refusal, so over-length becomes 4 like the null cases. I prefer that to patching the value locally, because then the chips cannot drift apart again. The edges still need to hold. A length of 256 must be accepted. Each refused call must leave the bus access count at zero. Only the length refusal should produce the trace. The test should pin all three over-length calls to 4, next to the existing null-buffer expectations.